The tests' scratch-directory helper can only make folders in one default place. A test that needs a folder on another file system makes its own with mkdtemp and deletes it by hand at the end, so an early exit can leave it behind. Tests should get such folders from the shared helper, cleaned up automatically, under a clearer name.

Today the helper is ScratchFolder, from scratch_folder.h. In this launcher test the fixture holds a ScratchFolder named scratch, and the StandinSession logs to scratch.path() plus "standins.log". The cross-file-system move test in the Linux files suite is the odd one out. It calls mkdtemp on a /dev/shm pattern and runs remove_all at the end. Any failure that returns from the test before that line leaves the directory behind. So I am giving the helper an optional parent directory and renaming it TempFolder in temp_folder.h. That one test then becomes a TempFolder built on "/dev/shm", which probably removes itself when it goes out of scope, like the default one.

Because of the rename, every user has to move over together. That means the Windows and Linux files, INI, process and launcher tests, the Windows folders test, and the program and lock-list fixtures. Here I swap the include and the using-declaration and keep them in alphabetical order after standin_log.h. I keep the member name scratch so the rest of the fixture is untouched. The test to check is the /dev/shm move: it should still skip when there is no second file system, and it should leave nothing behind after it runs.